The main entry file still has single-line `if (...) return ...;` statements. The rest of the code base puts the body of a guard on its own indented line. This file should follow that layout so it matches the other files, reads the same everywhere and stays stable under the shared formatter settings.

In runJob and main, three guards keep their return on the same line as the condition: in runJob the pollAbort(torvek::stage::kStart) check returning 0 and the refusedSameFile() check returning 1, and in main the !line.valid check returning 1. Elsewhere the project writes guard bodies on their own line. The job, engine and stage-header sources are all being brought to that style, including access-specifier indentation and comment alignment, so this file is one piece of a project-wide formatting pass.

I split each guard onto two lines and change nothing else. Return values, call order and the try block stay exactly as they are. I choose not to add braces, because the other files in the same pass leave braceless bodies on the next line, and braces here would make this file the odd one out. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes to this file.